Converting hex text to bytes and back is written out separately in several places in the MMS and WAP push code. We want one shared implementation, so that length limits and odd-length input are handled the same way everywhere and the copies cannot drift apart.

Today `ProcessInboundWAPPush` decodes `message.Data` with a file-local `DecodeHexData`. It walks the text two characters at a time using `HexDigitValue`, stops once the output reaches `kMaxPush`, and drops a trailing unpaired digit. The notification-file parser has a near-identical `FromHex` with no limit. `UpperHex` is also copied in two places. Apart from the cap, none of these copies differ in any way that matters, so they belong next to `HexDigitValue` and `HexDigitChar` in the shared text utilities.

I'll make the shared decoder take an optional maximum octet count. That lets the push path keep its `kMaxPush` cap without decoding the whole string and truncating afterwards, while the notification parser calls it without a cap. The one-argument call probably relies on a default value in the header, which I need to confirm. This file also has to reach that header, so its includes need a look.

Behaviour should stay the same. Pairs are decoded until the cap, odd trailing characters are ignored, and invalid digits map to whatever `HexDigitValue` returns. Tests should pin down three things:
- Output is capped at `kMaxPush`.
- A trailing odd digit is dropped.
- Short input still yields `NotHandled` through the existing `push.size() < 2` check.